A measurement database written by another tool can hold group numbers or code fields that do not fit in an int, or hold text where a number belongs. The program currently reads these quietly. A group numbered 4294967297 shows up as group 1. A code of 'steel' or 4294967296 reads as a real direction, material or scale. A highest group number at the int limit can wrap round when the next one is made. Such values should never be taken for other groups or valid codes. When no next number is left, a save should be refused cleanly and should write nothing.

Right now readGroupRow turns every column but the time text into a number with QVariant::toInt and never checks the result. In the saveGroup path, the new GID is max(GID) read through toInt, plus one. For a file this program wrote, that is fine. For a file another tool touched, toInt on a qlonglong of 4294967297 gives 1, so that row looks like our own group 1. Loading or deleting "group 1" could then reach the wrong row, and listGroups would show two rows both numbered 1. The same cut-down happens to Dir, Num, Mat, HS and Dev. Text such as 'up' becomes 0, and code 0 names a real direction or material in the name tables.

My fix is a small helper that reads the value with toLongLong(&ok) and returns a caller-chosen invalid value when the read fails or the result falls outside the int range. For the codes I use -1. The record later stores it as byte 255, which no name table holds, so the group shows as "no code" and not as a wrong one. I considered clamping to INT_MAX or INT_MIN instead, but a clamped number is still a plausible code, so rejecting is the only honest reading. The helper treats an empty or null field as invalid too. That means a null Dev reads as -1, which I think is right.

For GIDs, returning an invalid marker is not enough, because such a row cannot be loaded or deleted by number at all. So listGroups should skip rows whose GID is beyond int, via a check like hasAddressableGid on column 0. The loading and deleting paths probably filter by GID in SQL, so they should already miss the foreign row. I need to confirm loadGroup(1) and deleteGroup(1) touch only the real GID 1 and leave the 4294967297 rows in both [Group] and Data.

In saveGroup, I read max(GID) as qlonglong. If it is at or above INT_MAX, or below INT_MIN, there is no next int. The save then fails with "The database holds no free group number." and does not wrap round. The check runs before any insert, so nothing gets written. Because max includes the foreign 4294967297, a file that holds one refuses all further saves. That is conservative, but it is better than guessing a number. An empty table still yields NULL, and that path keeps giving 1.

One test should save group 1 (400), then insert GID 4294967297 with a Data row of 500 through a probe. After that it should check three things. listGroups returns only GID 1. loadGroup(1) gives 400. A further save fails, with the error text containing "no free group number". Then deleteGroup(1) should leave exactly the foreign rows in both tables. After clearing [Group] and inserting 2147483647, a save must still fail and the count must stay at 1, which covers the exact int limit without overflow.

A second test should insert a row whose code fields hold 'up', 4294967296, 'steel', 4294967297 and null. It should check that listGroups reports -1 for Dir, Num, Mat, HS and Dev, and that loadGroup gives 255 for each setting byte while Count stays 1.